When dunmere fits a MAP to a distribution in which every interval ends from a single phase, or starts in a single phase, there is only one MAP it can produce: the renewal process. That process has autocorrelation 0 at every lag, whatever the target values are. Today dunmere runs the fit and writes this MAP without saying anything, so users believe their autocorrelation targets were matched when they could not have been. Dunmere should print a warning before the fit that explains this and names the phase. It should still write the MAP, and the help text should describe this behaviour.

Right now main reads D0, pi, the autocorrelation targets and, if present, the weights. It then calls the fit and passes the result through requireValidResult. That function rejects only entries that are not finite and matrices that fail valid_map. A distribution whose transportation polytope collapses to a single point gets through both checks cleanly. The fit has only one D1 to pick, D1 = e pi, so whatever the user asked for, the autocorrelations come out as 0. Nothing tells the user. One case is an APH fitted by Keldrun, where phases 1 to 5 pass all their rate on to later phases and intervals end only from phase 6.

The library now offers nordace_renewal_only(D0, pi). It returns a renewal_only_reason that says NONE, ONE_END or ONE_START and gives the phase, numbered from 0. I will add a small helper, warnIfRenewalOnly, and call it in main just before the fit. It returns at once on NONE. Otherwise it builds a message that names both input files, says whether the intervals "end from" or "start in" the given phase, prints that phase plus one so it matches the 1-based numbering users see, and passes it to libtarvex_warning. I considered throwing an error instead. I decided against it: this MAP is still the only one that fits the distribution, and it is exactly right when the targets are 0, so the program should warn and keep going. I also want the check in the library rather than in dunmere. The library check applies the kRenewalShare tolerance and follows entry from the start phases, and I should not copy that logic.

There are some edge cases. A row whose sum is just rounding noise must not count as an exit. A phase reached only along a negligible rate must not count as entered. The library handles both. When no phase is an end, the function returns NONE, so no misleading warning appears and the fit fails as it does today. The warning only depends on D0 and pi, so it has to come before the branch on whether a weights file exists, because it applies on both paths.

The file's header comment and kHelp both need a sentence on this behaviour. For tests, the dunmere suite should take the order-6 APH from the example trace, check that the warning names phase 6, check that the map_model file is still written, and check that the written MAP has zero autocorrelation. It should also confirm that a distribution with two ends and two starts produces no warning.